When operations read a relation through its source, whether in file order or through a named index, computed fields come through as whatever bytes are stored for them. Their values are never filled in. Copies, joins and other reads therefore see stale or empty values for those fields. They should see the same values a user sees.

Copying one field into another can also go wrong in two cases. Two fields may match in kind and byte count but differ in width. A bit-type field narrower than its word may share that word with other fields.

Field-to-field copies must move only the field's own value, so neighbouring fields are never disturbed.

`SourceCursor::next` hands back the record exactly as read, either from the plain `RecordCursor` or from `record_` after `file_.read` in index order. Computed fields in it hold only their stored bytes. I want every record the cursor returns to be completed first. In the constructor I build a `computed::ComputedFields` from the file's structure and drop it when it is empty, so relations without computed fields pay nothing. On each record I copy into a separate `completed_` buffer and evaluate there. I do not evaluate in place, because the plain cursor's record probably belongs to its block buffer and must not be mutated. A null record passes straight through. The joined-part loading in the virtual relation can then use a `SourceCursor` with no order instead of a bare `RecordCursor`, and gets values the same way. The relation sum uses the context's `computed_values` hook for the same purpose.

In `FieldCopy`, the raw-byte shortcut currently requires only matching `type_word`, `byte_count()` and zero `offset()`. That ignores `width_word`, so a value can move with the wrong width. It also lets a bits, enum or month field narrower than 16 bits copy its whole word, which overwrites neighbours packed into that word. I am pulling the test into a helper, `same_storage`. It additionally requires equal `width_word`, and for those packed kinds it requires a width of 16. Everything else falls back to the per-value step that already exists.

Tests should cover several cases. Copying from a relation with a computed field yields the computed values, both in file order and through an index. A join keyed on a part with computed fields matches on the values. Copying a narrow bit field into a target leaves the other fields in its word intact. Fields differing only in width are copied by value.